The timeline code has two layers where one would do: an abstract Timeline interface and a separate TimelineModel that holds the real bookkeeping. Production code builds a TimelineModel, and the fault-injecting test timeline has to carry a private TimelineModel and forward every call to it by hand, including Groups(). That duplication is easy to get out of step whenever the interface changes. I want one concrete Timeline type that both the FFmpeg editing services and test doubles use directly, with the test double only adding fault injection on top. Behaviour seen by callers should not change.

Right now the fake timeline in this test helper overrides each Timeline operation: CreateEmptyNode, SetMediaType, SetOutputFPS, VTrackInsBefore, SetStartStop, SetMediaTimes, SetMediaName, SetStretchMode, SrcAdd, AddGroup and GetGroupCount. Each one wraps the work in Or with a label, which presumably returns an injected fault from faults_ if one is set and otherwise runs the lambda. The lambda forwards to a private TimelineModel member, model_. Groups() is also overridden just to return model_.Groups(). ValidateSourceNames is different: it records the flags in validateFlags and wraps a plain Ok in Or without delegating.

The need comes from the split itself. Timeline exists only as an interface, and all the real state lives in TimelineModel, so anything that wants "a timeline, but with faults" has to hold a second object and forward calls to it. Once the bookkeeping lives in Timeline itself, the fake can simply inherit it. FfmpegEditingServices::CreateTimeline then builds a Timeline instead of a TimelineModel, and the TimelineModel.h includes go away in both places.

I keep the overrides and the Or wrappers, so fault injection still comes before the real work. Each lambda now calls the base implementation with an explicit qualifier, Timeline::SetMediaType and so on. The qualifier matters. An unqualified call inside an override would dispatch back to the override and recurse forever. I considered keeping a member object and just changing its type to Timeline. That would keep the same double-object shape I am trying to remove, and the fake's own base state would sit unused. With inheritance there is only one state, so Groups() no longer needs an override. The inherited version already sees whatever the forwarded calls recorded. The model_ member and its include go away as well. ValidateSourceNames stays as it is and still does not reach the base. I also need to check that the base Timeline methods can be called from a subclass, since they probably have to be public or protected, and that nothing else still names TimelineModel.

Separately, the conversion code stops storing the null renderer names in CaptureBuild. Those fields only ever held kVideoNullName and kAudioNullName. PrepareGraph now chains the two AddNullRenderer calls with &&. This keeps the early exit on the first failure, so the audio renderer is still not added if the video one fails. The RenderStream connections use the constants directly.

Tests should pin down a few things. An injected fault on any wrapped operation still returns that fault, and presumably leaves the timeline state untouched. Without faults, the calls really take effect: AddGroup followed by GetGroupCount reports the new count, and Groups() shows the groups and sources built up through the fake. validateFlags still records the flags passed in. Existing conversion tests that go through CreateTimeline and the null renderers should pass unchanged.